One-line text fields and editable combo boxes can end up holding line breaks, whether pasted, typed or set from code, so they no longer act like one line. Each line break (CR LF, CR, LF, U+2028, U+2029) should become a single blank, and every other character should stay exactly as it is.

The string helpers here mostly go through QString, as StringLCase does. For this job I want a plain byte loop instead. That keeps every byte that is not a line break untouched, even invalid or cut-off UTF-8, which a round trip through QString would replace. A CR followed by LF counts as one break. LF followed by CR counts as two, so "a\n\rb" gives two blanks. U+2028 and U+2029 are matched by their three-byte UTF-8 forms, and each becomes one blank. The test should cover all of these cases, plus a euro sign next to a truncated sequence, a lone 0xff before CR LF, and ordinary text that passes through unchanged.

The fields also have to use this. The plan is a validator that the text field and the combo box share, and SetText passes its text through that validator's fix-up. The validator also takes over LimitText from maxLength, because maxLength counts UTF-16 units and can cut an emoji in half.